Storing an 8×8 block of decoded samples is slower and more repetitive than it needs to be. Each row is clamped to 0..255 and narrowed to bytes as two separate four-sample halves, then written with two four-byte stores. On top of that, the file carries two helpers that do the same 0..255 clamp. I want each row narrowed and written as a single eight-byte store, with one clamp helper shared by the sample-storing and colour-conversion code. The bytes written must stay exactly the same for every input, including values below 0 and above 255.

Right now `store_samples` calls `clamped_bytes` on each of a row's two `lanes4` halves. That helper clamps to 0..255 and then narrows with `__builtin_convertvector` to a four-byte vector. Each half then goes out with its own four-byte `memcpy`. Further down, the colour conversion has `clamp_sample`, which performs the same clamp but keeps the values as 32-bit lanes. So the clamp logic exists twice. The narrowing `convertvector` from 32-bit to 8-bit lanes also probably lowers to several pack or extract steps per half, and then come two narrow stores per row.

My plan is to drop `clamped_bytes` and move `clamp_sample` above `store_samples` so both places use it. After clamping, I reinterpret each half as sixteen bytes using a new `bytes16` type. One `__builtin_shufflevector` then picks bytes 0, 4, 8, 12 from the left half and 16, 20, 24, 28 from the right. That gives the row's eight samples in order, and a single eight-byte `memcpy` writes them to `out + y * stride`. Because every lane is already within 0..255, its low byte is its whole value, so taking that byte loses nothing. I considered keeping `convertvector` and just concatenating the two results. I prefer the explicit gather because it states the intended byte selection in one shuffle.

One edge case deserves attention. Taking bytes 0, 4, 8, 12 as the low byte of each lane is only correct on a little-endian target. I need to confirm that every target the `VECTOR_CODE` paths are built for is little-endian, and it is probably worth adding a comment or static check about it. The upper eight shuffle indices are don't-care filler (zeros) and never get written, because only eight bytes are copied. `byte_lanes4` may have no remaining users after this, so I should check whether it can be removed.

For testing, I want `store_samples` to produce exactly the same output as the old per-half path. The inputs should cover negative values, values above 255, the boundaries 0 and 255, and ordinary mid-range values. Each of the eight column positions should carry a distinct value so that any ordering mistake in the shuffle shows up. The test should also use a stride larger than 8 and check that the bytes between rows are left untouched.